The scaled-start comparison driver (the one behind bench/nle_mgh_compare.sh) only ever runs the full method chain. Each row gives just the status, largest residual, iterations, method and starts. A stopping rule in the nonlinear solver is about to change, and this driver cannot show what that does. I need it to run one chosen method (0, 1 or 2) on its own. I also need each row to carry the number of Warnings the solve raised and the roots it reported. Then a run before and a run after the change can be set side by side.

Today `main` looks only at `argv[1]`, and only for `--tsv`. `SolveOne` loads the program text that `ProgramText` builds from the scaled start, solves it, and keeps the status, worst residual, iterations and method index. It never records the point it found, and it never looks at the engine's messages. The row format string ends in its own newline, so nothing can be added to a row. A change to when a root counts as settled shows up in two places: which roots come out, and whether a Warning is raised about an unknown that a step would still move. This driver sees neither. Because the chain falls through methods, a change in one method can also be hidden by another method that catches the problem.

To force a method I prepend the `#@NLE_SOLUTION_METHOD_INDEX` hint to the program text. That seems the honest route, because it selects the method the same way a user's program would. After loading, if `program.MethodIndexGiven` is set, I also assign `engine->SolutionMethod` from the chosen index. That way the engine runs that method rather than the chain. This probably duplicates what loading the hint already does, and I should check whether the engine picks it up by itself. The hint goes in only when `p.n > 1`. Single-equation problems go through `SolveNle1AndGetJsonReport`, which has no method chain to pick from, so a one-variable problem is always solved as before. The choice lives in a file-level `gMethod`, where -1 means the chain. That keeps `SolveOne`'s signature as it is.

For the extra columns, `Outcome` gains the root vector and a Warning count. The count comes from walking `engine->MessageList()` and counting entries whose `Severity` is `MessageSeverity::Warning`, which needs the MessageItem header. I take the count whether or not the solve succeeded, since a Warning on a failed attempt is worth seeing too. The roots are the point the solutions loop already builds. I keep the last one, which is also the one whose method index is already kept. A problem with several solutions therefore shows only its last root. That is enough for a before/after comparison, as long as the order of solutions is stable.

Argument parsing becomes a loop, so `--tsv`, `--roots` and `--method M` can come in any order. A `--method` with no value after it is ignored. A value that is not a number will make `std::stoi` throw. I accept that for a bench tool, and I do not check that the index is 0, 1 or 2; the engine's own handling of a bad hint will show up in the output. The format strings lose their trailing newline, and a separate `printf("\n")` ends the row. Without `--roots` the output therefore stays byte-for-byte what it was, so nle_mgh_compare.sh keeps working. With `--roots`, the TSV form adds a tab, the count, and a tab. The roots follow in that last field, separated by spaces and printed at `%.10g`, which is enough digits to see a moved root. The text form appends "warnings N roots …" to the row.

The header comment needs to describe the two new options. The sibling timing bench is gaining a similar verdicts mode for the same purpose. That is no reason to share code between the two here.

A check should cover several things. First, a run with no flags gives the same output as before. Second, `--method 1 --roots` on a multi-variable problem reports method 1 in the method column. Third, the count of roots printed equals the problem's n for solved rows, with NaN where a variable is missing, and none for failed rows. Fourth, the Warning count rises where the new unsettled-root Warning fires.